The help text explains the input and output files but never lists exit statuses, so scripts and users cannot tell why a run failed. The exit codes are also about to change: a new outcome for an SCF solution that is not the lowest closed-shell state, and --batch failures moving to 8. The help should list every status and its meaning so callers can rely on them.

Today help_text ends after saying the output files may be neither the input file nor each other, and gives no exit codes. Meanwhile the exit_status constants are changing. not_converged (6) now also covers an SCF that reaches no self-consistent state. A new unstable status takes 7, and batch_failures moves from 7 to 8. Anyone who scripted against 7 for batch failures is silently broken unless the numbers are documented where users look.

I'm adding a paragraph to the help text, matching the constants in order: 0 success, 1 unknown basis set, 2 bad input or command line, 3 a molecule closed-shell Hartree-Fock cannot treat, 4 non-finite energy, 5 not enough memory, 6 no self-consistent SCF, 7 not the lowest closed-shell state, and 8 for --batch failures. The line for 7 suggests trying --diis, since the new search_scf path reports instability. The wording has to stay in step with the constants by hand, because nothing derives one from the other. A test should compare the help output with the exit_status values, or at least check that 7 means unstable and 8 means batch failures. Any man page or README that lists exit codes probably needs the same update.